Error-to-message translation takes raw integers today: error codes come in as std::int32_t and flash steps as int. Refused steps are thrown as bare ints. Callers can pass any number, and the mapping is written in magic numbers. I want the translation to take the real error and step types, and a refused step to carry its step, so the compiler checks both.

Right now ErrorCodeToStringId switches on an std::int32_t. Its cases are literal numbers like 2 through 9, 11 through 14 and 26, with a default that covers 10, 17, 18, 24 and anything out of range. StepCodeToStringId takes an int, and the update code catches a refused step as `catch (int step)`. Nothing ties those numbers to EError or the step enum. I will change the parameter to EError and rename the step function to StepToStringId(EStep). I'll also add an ErrorToStringId overload for CStepError so a step error translates the same way a CError does. In the error switch I'll spell every code by name, giving the unused slots eReserved names. I'll drop the default labels and put a fallback return of IDS_ERROR after each switch. That way the compiler can warn about a named value that has no case, and stray values still map to the generic error.

The message text must not change, and each code must keep its current string. The tests should pass the enum values instead of literals and add cases for the codes that were not covered yet. They should still cast 32 and -1000 to EError and expect "Error". They should also keep checking that the detail word never changes the message. The update test has to catch CStepError and record its step, and its outcome variant has to hold EStep instead of int. Any other caller of the old int-based functions probably needs the same update.